The ignored-words list behind the Tarnwick window takes the entire application object when it is built. It uses only a few pieces of it: the dialog and repaint calls, the working-folder path, the grid font, the shared sort direction of the Header window, and the current Tarnwick. Because of this, the class cannot be built or tested without the whole application, and its header pulls in everything. The Tarnwick and the header list have the same problem. The list should depend only on what it actually uses. Its behaviour must stay exactly as it is today.

Today CIgnoredWords keeps a reference to CAppCore and reaches through it for everything. It uses app_.ui for message boxes, repaints and the wait cursor. It uses app_.settings.WorkingPath to locate the ignored-words file, and app_.settings.gridFontName and gridFontSize to format its grid. It uses app_.headers.headingSortAscending for the column-sort direction, and app_.Tarnwick() to get the keyword table. Any test of the list, however small, therefore has to build a whole application. The same pattern exists in CTarnwick and CHeaderList, so I am changing all three together. The list ends up taking the shared context, the header list and a way to reach the Tarnwick.

The context carries the UI, the working folder and the grid font settings. So app_.ui becomes ctx_.ui, the path comes from ctx_.folder.WorkingPath, and the font comes from ctx_.grid.fontName and fontSize. The header list is passed by reference, not copied as a flag. The sort direction is shared state: clicking a heading here flips headingSortAscending for the Header window and the keyword table too, so OnCellClicked and RemoveDuplicateWords have to keep writing into the same bool.

The Tarnwick is the tricky one. A plain pointer stored at construction would be wrong, because the code already treats the Tarnwick as something that may be absent. MoveIgnoredKeywords fetches it again after RunListWindow and returns if it is null. OpenList and CloseList also test it before use. I therefore pass a callable, a std::function returning CTarnwick*, and call it wherever app_.Tarnwick() was called, so every use still looks up the current instance. MoveMarkedKeywords dereferences the result without a check, as it does now. It only runs during extraction, when MoveIgnoredKeywords has just found a Tarnwick. I am keeping that behaviour as it is rather than changing it in a refactor.

Dropping app_core.h also drops whatever it brought in indirectly. ReadWholeFile, FileExists and WriteFileAtomically are probably declared in base/file_io.h, and CHeaderList needs messages/header_list.h. Both have to be included explicitly, along with base/context.h. The place that builds CIgnoredWords, probably the app core, needs a look. It must pass the context, its header list and a lambda returning its current Tarnwick. The CTarnwick and CHeaderList constructors change in the same way, and that same code has to be updated for them. CHeaderList::ResolvePath can hand its absolute-versus-relative logic to the folder object. That is worth checking so the make-directory-current side effect is kept.

The messages must stay word for word the same: the "None of the Keywords…" prompt, the removal question, the missing-file notices in both modes, and the read and save failure warnings. CloseList must still return false when the atomic write fails, and must keep the edits so the user can try again.

A test should build the list with a stub context, a header list, and a lambda that returns either nullptr or a test Tarnwick. It should check several things. MoveIgnoredKeywords with no row marked as ignored shows the prompt and changes nothing. A heading click sorts and flips headers_.headingSortAscending. OpenList reads from the context's working path, and a missing file produces the right message for each mode. CloseList writes the file and passes the text to the Tarnwick, marking keywordsChanged. When the write fails, CloseList returns false.